Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some hand-aligned layouts differ from what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the FileCore test, the `cases` table puts three entries on one line, padded into columns: "file", "link" and "folder". The two entries after it sit one per line. The `EXPECT_EQ` on `openRegular` with `LastLink::Followed` runs well past the line limit. Other files have the same kind of drift, probably left behind when the `LastLink` and `AtLink` arguments were added to calls. The fix is to run the formatter over them rather than hand-tune the layout, so the result stays stable on the next run. In the table, that means one entry per line. The long assertion breaks after `EXPECT_EQ(`, with the call and the expected value on their own lines.

Only whitespace and line breaks may change. The table entries, the error codes `ELOOP`, `EISDIR`, `ENOENT` and `kNotRegularFile`, and the argument order must all stay exactly as they are. The existing tests are the check: they should behave as before, and a second formatter run should change nothing.